The same "read a decimal integer the way the C runtime does, clamped to 32 bits" logic is written by hand in three places: the install manifest parser, the API call results and the XML-RPC integer scanner. The copies could quietly drift apart. I want one shared routine so every caller reads numbers identically.

Today the manifest parser declares and defines its own DecimalValue. It skips whitespace via IsSpace, takes an optional sign, accumulates digits capped at INT32_MAX+1, and clamps the result. The API call code has LeadingNumber, which does the same with its own whitespace test and INT_MIN/INT_MAX clamps. The XML-RPC scanner has scanInt32, which clamps toward the sign's limit but returns false and leaves the cursor alone when no digit follows. I'll move this into a shared decimal-number module. This header will include it and drop its own declaration, so code that includes this header still gets DecimalValue. LeadingNumber's caller switches to DecimalValue, and the XML-RPC reader calls ScanDecimal with a cursor.

Tests should pin down the cases where the copies could have differed. Empty text and a lone sign give 0 for DecimalValue. Scanning fails with the cursor unchanged when no digit follows. "-2147483648" comes back exact. Longer digit runs clamp to the 32-bit bounds in both directions. Leading whitespace is skipped, and text after the digits is ignored. The old whitespace tests differ in form, so I still need to check that the shared one accepts the same characters each caller accepted before.